When a song file cannot be opened, the player quietly stops and nothing plays, but nothing says why. The console should print which song file failed and the reason it could not be played, so users and maintainers can tell a broken file from a playback bug.

Today replacePlayer calls AudioPlayer::make(url). When it gets no player back, it drops the old player so nothing keeps sounding, marks the delegate as not playing, and posts updateDownloadPlaybackTime. The reason for the failure is lost, because make only returns an empty result. I want the reason too, so I pass make an out-parameter for an error string. Before the delegate state is reset, I print one line through Console::print naming the file's local path and that error. Printing here, in the one place every load path goes through, covers both start and load without repeating code. Whether make already accepts and fills that error pointer still needs a check.

The engine test should use a fixture player that reports "unreadable" for a given path. It should capture console output and expect the exact message text. Loading the bad song twice should give two identical lines, one for each failed attempt. The existing check that avPlayer is empty afterwards should stay.